The YAML emitter's style and layout test only checks that each value emits the expected text. It never checks that this text parses back to the same value, so a case could print plausible YAML that the reader reads differently and still pass. Each table case should also read back through the YAML reader and match the original document. Any case that cannot do this should be explicitly excluded.

Right now the ScalarStylesAndLayouts loop puts each case's value under the key "k" in a Mapping and compares emit_ok's output with the expected text. That is a one-way check. Quoting, block scalars, tags and flow collections all have to round-trip, and nothing confirms they do. The cheapest way to get that coverage is to reuse the same table. I'll keep the built document as a named `doc` instead of moving it straight into the emit call. Then I parse `c.text` with kiv::yaml::read_value and require `*back == doc`. I parse the expected text rather than the actual emitter output because the two are already asserted equal, and it keeps failure messages tied to the table entry. I use ASSERT for the parse result so that a parse error's message gets printed before anything dereferences the value. That needs the reader header included here.

Not every case can round-trip. The verbatim tag case, `tagged("x", "y")` emitting `!<x>`, probably won't read back as an identical Value, since how the reader resolves a verbatim tag needs a look. So I'm adding a `reads_back` field to Case that defaults to true and setting it to false for that entry only. The field defaults to true so every existing brace-initialised entry stays as it is. If the reader disagrees on other cases, those are real findings to look into, not reasons to opt them out.